On Windows, asking for the window still goes through the Qt desktop path, including the display check. The program should open its native Windows window there, with no dependency on the Qt module. Headless runs and the other platforms should keep working as they do now.

Today main asks cli::wantsWindow. If no window is wanted, it hands off to cli::runHeadless. Otherwise it checks cli::hasDisplay, refuses through cli::refuseWindowWithoutDisplay when there is none, and runs cli::runWindow inside a try that prints a failure's description to std::cerr and returns 1. On a Windows build with a native window, the display check makes no sense, because the desktop is always there, and the Qt runWindow should not be linked in. I gate on STW_WIN32_WINDOW at compile time. A runtime switch would still pull the Qt module into the build.

Under that flag I build a cli::OnDemandPrinter and pass it to win32ui::runWindow along with argc, argv and kEdition. The headless branch stays ahead of the gate, so it behaves the same on every build. The other branch keeps its display check and its catch. Whether win32ui::runWindow reports its own failures without a catch here still needs a look. The layout table and the "nothing to open" messages probably have to move out of the Qt files so both front ends can share them. A test should check that headless arguments never reach either window path.